Folding many cards into one is slow today. Every merge re-sorts and de-duplicates the target's profile, mail log, exchange records and remark records. A long run of merges into the same card, as duplicate-ID cleanup or a multi-card merge does, therefore sorts the growing lists again and again. I want a run of merges into one card to cost about one sort of everything gathered. I also want a way to merge a list of cards by number into a single target. The result must be exactly what the existing one-at-a-time merges produce, byte for byte.

Right now mergeCards merges the other fields from the source and replaces each of the four record lists with mergeLists(target, source). From the comment I am about to write, mergeLists gives back the other list unchanged when one side is empty, and otherwise a sorted union with repeats removed. Merging k sources into one card runs that sort k times on a list that keeps growing. That is the cost to remove.

The fix rests on one property: the sorted union of a sorted union with a third list equals the sorted union of all three. So I split mergeCards into mergeCardFields, which handles everything except the record lists, and a pending step. The pending step only appends the record lists and marks a list as "mixed" once it holds entries from two non-empty lists. A later finish step sorts and deduplicates only the mixed lists. The empty-side shortcut needs care. If the target list is empty, it takes the source list as is, and it also takes the source's own mixed flag, since the source may have absorbed cards earlier in the same run. That is why mergeCardsPending accepts an optional pending state for the source. A list that only ever met empty lists must stay unsorted and keep its repeats, because mergeLists never touched it either. mergeCards becomes a pending merge followed by an immediate finish, so its behaviour should not change.

On top of this I add mergeCardsIntoOne(target, numbers, book). It returns -1 when the target is missing. It passes over numbers it cannot find and the target's own number, and it returns how many cards it merged. Whether callers such as the duplicate-ID merge should switch to it still needs a look, and so do their tests.

The test should be randomized and compare eager merging with lazy merging over chains in which merged cards merge on. Card 2 absorbs two cards and then card 1 absorbs card 2, which exercises the sourcePending hand-off. Lists should often be empty, contain repeats and be unsorted, and use full-width and half-width kana so text ordering matters. I also need a by-number case against mergeCardsByNumber with a missing number and the target's own number, plus a missing target returning -1.